The CSystemInfo header in namespace corvane does not match the formatting the rest of the code is being brought to. It uses two-space member indentation and an indented access specifier. Reformat it to the common style, with no change in behaviour or layout, so that formatting checks and diffs stay clean.

Today the CSystemInfo class puts `public:` one space in and indents its members by two spaces. Its trailing comments are padded to a wider column than the longest declaration needs. The other files moving to the same style use four-space indentation and keep comment alignment tight to the longest line in each block. Those files are the log channel flags and record struct, the decoder prototype, and the field readers with their tests. This header is simply out of step with them.

I only change whitespace. `public:` moves flush with the class keyword, the members and the `Instance()` declaration move to four spaces, and the comments realign two spaces past the longest member line. The names, default initialisers (`m_nStatus = -1`, the zeros), types and the existing comment text all stay exactly as they are, so the class layout and ABI cannot change. No test needs adding. The existing build and any formatter check should pass unchanged, and a formatter re-run on this file should produce no further edits.